When an idle load balancer's tags cannot be read, the rule should say which balancer it affects, under which rule and in which region, and follow the scan options. Today the unknown-tags outcome does not name the resource. Evidence should also list the price-source note after the confidence-downgrade reason, matching the other rules.

In IdleLoadBalancer::examine, once a balancer qualifies (no target groups or no requests), I call tag_read.for_finding() with no arguments. The comment above that call says a resource whose tags are unknown is skipped and named. But the call gets no logger, rule id, region, ARN or options, so it has nothing with which to name the resource or act on the options. I will pass context.options, logger(), rule_id(), context.region and the balancer's arn, so the unknown-tags outcome identifies the balancer. Once the call carries that context, the comment is redundant. The same call is changing in the other rules, so this one should match them. The call stays after the early return for a balancer that qualifies on neither condition, so only balancers that would be reported are affected.

In the evidence, hourly.note_source currently writes before confidence_downgrade_reason. I will move it after, so the price-source note comes last, as in the other rules. Tests should cover three things. First, a qualifying balancer with unreadable tags is handled and named by its ARN with this rule id and region. Second, a balancer with readable tags is still reported. Third, the evidence keeps the downgrade reason when age.reason is set, whatever order the keys come out in.